The test helper for talking HTTP to the local server can no longer cope with what the server now does. History answers are being streamed in chunked form, so tests that read them get the raw chunk framing instead of the JSON. Tests also need to act as a second, distinct client, to check behaviour that depends on who is asking. They need to hold a bare connection open, and they need to tell whether the server hung up on it within some time. The helper should give tests all of this so the new server behaviour can be covered.

Right now `send_http` does everything in one place. It makes its own socket to 127.0.0.1, connects to the port, writes the request and reads until `answer_is_whole` is satisfied. Then it splits the head into headers and takes everything after the blank line as `reply.body`. The body is used as is. That was fine while every page was sent in one piece with a known length. History answers are now produced by a streaming body source, so their bodies are probably sent with `Transfer-Encoding: chunked`. A test parsing them as JSON would choke on the hex size lines.

So after the headers are split out, I decode the body whenever the `transfer-encoding` header reads `chunked`. I look it up by that lowercase key, the same way the stored headers are probably keyed, though that is worth confirming. The decoder walks size lines, parses each as hex, and appends that many bytes. It stops at the zero chunk, at a size line it cannot parse, or at a chunk that runs past the end of what arrived. It stops quietly and does not throw, so a truncated stream yields a short body that the test's own assertion will catch. A chunk extension after the size should not trip it, because `stoul` stops at the first non-hex character. Trailers after the last chunk are ignored. I also need to check that `answer_is_whole` knows when a chunked answer has fully arrived, since there is no length to compare against.

For the second client I split the socket setup out of `send_http` into a function that binds to a chosen loopback source before connecting. It returns -1 on failure, so tests can also hold a raw descriptor. Port zero in the bind lets the kernel choose an ephemeral port. Using 127.0.0.2 relies on the whole 127/8 range being routed to loopback, which holds on Linux. `send_http` gains a trailing `source` parameter that defaults to 127.0.0.1, so existing callers are unaffected.

To detect a hang-up, I poll for readability and drain and discard whatever arrives. It answers true once `recv` gives zero or an error, which covers a reset as well as a clean close. It answers false when a poll times out. The timeout restarts with each batch of data, so a server that keeps trickling bytes stretches the wait. That is acceptable for tests.

Tests should pin down that a chunked history reply comes back as plain JSON. A request made from 127.0.0.2 should be seen by the server as a different client. A connection the server is expected to drop should be reported as closed within the timeout, and one it should keep should not be.